The SQL filtering behind paginated document lookups sits inside the database class. It can only be exercised through a real database. Seeding a fresh database file from the bundled copy is also hidden inside that class's source file. Both should be reachable and testable on their own, with no change in behaviour.

Today get_paginated_documents validates paging and then builds the WHERE text and its bound values inline. It handles category, a search term bound five times, comma-split tags joined with AND when match_all_tags trims to "1", "true" or "True", vendor, date bounds, and a normalised total_amount compared with BETWEEN when both bounds are set. That logic uses a local trim. I will move it into a pure builder in its own unit that returns the where text and the values. DocumentFilters moves to that unit's header. This header includes it, so existing callers still compile. trim goes with the builder, and I need to check that nothing left in the database source still uses it.

copy_seed_database moves from file-local to a declaration here. It keeps its semantics: it skips when the target exists or there is no seed, places the copy exclusively, and ignores failures.

Tests should check that the number of placeholders matches the number of values, in the same order. They should also cover empty and whitespace-only tag pieces, trailing commas, the match-all spellings, each single total bound, and that an existing database file is never replaced.